Our file services' handles need two guarantees that nothing holds to today. First, a handle that has been closed must never reach a file opened after it. Every call on the stale value has to fail with ERROR_INVALID_HANDLE, and it must never write into the newer file. Second, if one thread closes a handle while another thread is still reading through it, the reader must either finish its calls or fail with ERROR_INVALID_HANDLE, and it must never touch a freed object. Both are easy to break without anyone noticing, so tests should hold them in place.

The existing tests in this file already check that CloseHandle on a closed handle fails with ERROR_INVALID_HANDLE. They say nothing about what happens once more objects are created after the close, or when a close races with a call on another thread. I still need to look at how the handle table hands out values and looks objects up. If a value, or the memory behind it, is probably recycled as soon as a handle closes, then a caller holding a stale handle could write into an unrelated, newer file. That kind of corruption shows up far from its cause.

For the reuse case I open 50 files and keep only the raw HANDLE values, letting each handle_c close at the end of its loop iteration. Then I open 50 new files, which are likely built where the old objects were, and keep them open. Each stale value must differ from every fresh one, and a one-byte WriteFile through each stale value must fail with ERROR_INVALID_HANDLE. Afterwards every new file must still read back as "new", so a write that silently went somewhere is caught too. On Windows the real system is free to give a closed value to the next object, so this test is skipped there. The guarantee belongs to our own implementation, not to the API contract.

For the race I open a 4096-byte file with k_rwd sharing and start a thread. It loops SetFilePointerEx to the start followed by a 512-byte ReadFile, and stops at the first failure, recording GetLastError, or at a 20-second deadline. The main thread waits on an atomic flag until the reader has started, then calls CloseHandle, joins, and expects the recorded error to be ERROR_INVALID_HANDLE. That checks the close succeeded and that the reader noticed it through the documented error rather than by crashing or hanging. I repeat it for 20 rounds under SCOPED_TRACE, because a single round rarely lands the close in the middle of a call.

This test needs std::atomic, so <atomic> has to be included. It also runs on Windows, where the expected behaviour matches the system's. The deadline matters: if the close were never observed, the reader would otherwise spin forever. With the deadline it ends after 20 seconds with failure still 0, and the assertion reports that instead of the suite hanging. Running it under a sanitizer would be the real check that no call meets a freed object.